A long toast overflows the picture on a narrow host, because the info image can be wider than the screen. The frame-rate label also sits on top of the runtime's own screens and covers their header. Toasts should wrap to fit the width the host can show, and the host should be able to keep the label off those screens.

Today osd_toast_image sizes the info image from the longer of the FPS label and the toast, capped at 64 characters and kInfoMaxWidth. Its height is 24, or 42 when both show. Nothing tells it how wide the host's picture is, so a long toast runs past the edge. The label also draws whenever it has text, even while the host shows its own screen. I am adding a declaration to this header so the host can pass a maximum width (0 or less meaning no limit) and whether to show the label. I am doing that instead of having the OSD guess the screen size. The OSD then wraps the toast at spaces, or mid-word when a word is longer than a line. The line count is capped, so kInfoMaxHeight grows to cover the extra lines.

The blit code calls this each frame before asking for the image. It passes the picture width less the margins and hides the label while the state menu or the rewind browser is open. A test should pin down the wrapped width and height, mid-word splitting, the no-limit case, and that a hidden label leaves the toast on one line.